The reliability driver can only test a brand-new local SQLite file. `load-test` always deletes and recreates the database in the given folder, and it always runs exactly two saver processes. The checks read rows straight from the SQLite file. That means none of it can be pointed at a database that is linked to a PostgreSQL server. Such a file holds only the link, and the rows live on the server. I want `load-test` to accept an existing database and a number of processes, and I want the `check` and `load-test` verifications to read the rows from wherever the database actually keeps them.

Today the driver reads stored data through a small `RawDb` wrapper. It opens the SQLite file read-write with a 10000 ms busy timeout, runs `PRAGMA integrity_check`, and lists `pic_name, pic` from `pic_list` in rowid order. `Check`, `LoadTest` and `Large` all construct one of these and call `IntegrityCheck()` and `Rows()`. `LoadTest` builds its own database: it removes whatever file is in the folder, calls `CreatePICDB`, and forks a hard-coded two children. A linked database keeps a `kaldoria_link` table whose `conninfo` names the server. The engine is moving towards separate SQLite and PostgreSQL backends behind `ConnectionImpl`. Reading such a file with SQLite alone would find no `pic_list` to count, or at best the wrong one.

I want one place that answers a single question: what does this database hold? It returns the integrity verdict and the rows together. It first opens the file and looks for a `kaldoria_link` row. If there is one, it closes SQLite, connects with libpq to that conninfo, and selects `pic_name, pic` ordered by ctid, in binary result format so the blob bytes come back raw and not as text-escaped bytea. The server keeps its own pages, so integrity is reported as "ok". There is no SQLite pragma to run against it. If there is no link, the existing SQLite path runs as before. Returning a plain struct instead of keeping a wrapper with an open handle keeps the callers simple, and it means the SQLite handle is closed before the verification loops run. That matters for PostgreSQL, where a connection object would otherwise have to live alongside the SQLite one.

I am deliberately not going through the engine to read rows back. The point of these checks is an independent view of what was stored, so raw SQLite and raw libpq stay the readers. A NULL name on the server becomes "<NULL>", matching the SQLite branch. A failed connection or a non-tuples result throws with the libpq error message. The reader has to free the result and the connection on that path too. On the SQLite side, a failed open still needs `sqlite3_close`. `LinkOf` must tolerate the link table being absent: a failed prepare just yields no link. The NUL-safe name read stays as it was.

`LoadTest` gains a database argument and a process count. An empty database argument keeps the old behaviour: recreate in the folder, with two processes from the four-argument command line. A non-empty one uses the file as given, without deleting it. A six-argument `load-test` form passes folder, db, process count and save count. The fork loop and the allowed-generation map then loop over `processes` in place of 2, and the summary line reports `processes` in place of 2. The summary can reuse the rows already read in place of a second read.

`Large` still fills its table through raw SQLite inserts. With `RawDb` gone, it opens and closes a plain `sqlite3*` for that insertion block. That file is always freshly created, never linked. Its later checks switch to the shared reader.

To test this, run the old four-argument `load-test` and confirm it still passes with two processes. Then run the six-argument form against a linked database with more than two processes, and confirm every shared name ends with exactly one row stamped with one process's last save. Run `check` on a linked file and make sure the row count comes from the server. A bad conninfo should surface as an error and not as zero rows.